The game rules keep their board, current figures and random generator state in one process-wide global. Because of that, two independent games cannot run side by side, and a test cannot get a fresh, isolated rules instance. Rules state should belong to an object that is passed in explicitly.

Today the destroyer figure's constructor centres itself using the global GameState.Width. Its Act walks down from just below the figure to GameState.Height. It clears the first non-empty cell it finds through BoardCell and sets GameState.Changed. The creator figure and the abstract figure do the same kind of thing, and the random state is a file-level static. I'm moving all of it into a rules object that the caller owns. Each figure takes that object by reference in its constructor, and the base TAbsFigure stores it as Rules. This also lets RulesInit build figures with new TAbsFigure(rules). Free helpers such as BoardCell, InPlayArea and AddScore take the rules as an explicit argument. I'm not keeping a global default pointer, because that would leave the hidden shared state in place.

For TDestrFig this only means forwarding rules to TCommandFig and prefixing state access. The logic stays the same: it still starts at Y + Height, still stops at the first occupied cell, and still returns right after clearing it. Every caller that builds a figure now has to pass a rules object, and those call sites still need checking. A test should build two rules instances with different boards and check that a destroyer acting on one leaves the other untouched.